The query dialog behaves differently from what users of the search expect in four places. Pressing Help shows the help but leaves the window open, so the search carries on; instead the run should end as cancelled, keep the previous condition, and keep the typed entries for the next run. Typed operators are accepted if the letters so far begin an operator of the list; instead each keystroke should be checked as a whole operator, so that a lone letter is refused with "Invalid Operator. Please choose from list." even when an operator begins with it, while ">" and ">=" still pass and the letter stays in the box. A window whose building fails is thrown away; it should stay cached with the rows built so far, and its field area should be tall enough to hold them. With the field order set to orTag, rows should follow the fields' tags (for a data set) or the labels' tags (for a form). Equal tags come in reverse order, and a tag beyond the number of items leaves that item out.

Today the Help button (BitBtn1) shows the information text, "Die erweiteret Suche bietet Ihnen folgende…", and the window stays visible. The test clicks Help, then types "Emil" and confirms with OK in the same run. The wanted behaviour is that Help closes the window with QueryResult 0, so Execute returns false. The test should first run a normal search for "Emil" to set QueryString to "Titel = 'Emil'". A second run then types "Momo" and presses Help. The condition must still read 'Emil', the help message must be the last one shown, and a third run must find "Momo" still in the Titel1 field. The language test clicks Help and then BBCancel. Once Help closes the window, the extra BBCancel click has nothing to act on and has to go.

Operator typing probably checks prefixes now. Typing "ZWISCHEN" ends up as "zwischen" and opens the second value field, and only "x" raises the error. I want every keystroke to be checked against the list as a complete operator. ">" and then ">=" are both operators, so typing ">=" shows no message. A single "z" begins "zwischen" but is not an operator, so it must raise the error just as "x" does. The test pins down several things for each letter: the error is consumed right away, the letter stays in the box, and no second field appears for Preis1. It also checks that nothing was shown while ">=" was typed, before any error is expected.

When building fails on an unknown column, the form is discarded and cachedForm for the grid is null. The next run then rebuilds all 21 rows. I want the partly built window kept in the cache. To make that visible, the test puts the unknown column at position 3 rather than appending it. The next run, on the normal columns, must show exactly three rows ending with Titel1. The risk is that the field area was never sized because building stopped early. So FldArea's height has to reach at least the bottom of the last row's operator box, and the sizing likely needs to happen as each row is added, not only at the end.

The orTag order probably needs a look in the code that collects rows from a data set and from a form. For a data set, the sort key is each field's tag. For a form, it is the Tag property of each label that has a DB-aware buddy. The rule the test fixes is that a tag places the item at that index. When items share a tag, the later one comes first, and a tag at or beyond the number of items drops the item.

For the data-set case I set every field of tblMedientyp to 100, which is out of range, and give fields 0, 1 and 2 the tags 1, 0 and 0. The expected order is field 2, field 1, field 0. I reset the tags to 0 afterwards so other tests are not affected. For the form case I add four labels: Titel with tag 2, ISBN with 0, Barcode with 2 and Jahr with 500. The expected captions are ISBN, Barcode, Titel, with Jahr left out.

Both orTag runs are cancelled from a later callback after the captions are read through currentForm, so Execute returns false. No other test expectations in this file seem to depend on the old help or prefix behaviour, but the operator box and help handler sources must change to match.